In a right-to-left layout, plain-text labels whose text is left-to-right, such as a number like "5.31", are drawn by Qt at the left. The helper that predicts where a label's text appears still places them at the right. The visual tests then check the wrong spot. The predicted place should match where the text is really drawn, for plain and rich labels alike.

Today labelText works out the visual alignment from the label's own layoutDirection through QStyle::visualAlignment. It then uses that alignment to decide which side of the box the indent shrinks, and probably also where the text sits inside the box. For rich text that is right, because the QTextDocument follows the widget's direction. A plain label lays its text out by the direction of the string itself, so an LTR string in an RTL window stands at the left. I'll take the direction from t.text.isRightToLeft() for plain text and keep the label's direction for rich text. This means the rich-or-plain check has to run before the alignment is computed, not after the box is set. Staying with the label's direction and mirroring by hand later would mean repeating the rule.

Strings with no strong direction, such as digits alone, count as LTR under isRightToLeft, which matches what the label draws. A test should put an LTR number and an RTL word in plain labels in a right-to-left window, with and without an indent. It should also check that rich labels still follow the widget's direction.